The application has no way to serve trade reviews or chart artifacts. The review and artifact API endpoints need backing objects that are built when the application assembles. Review requests should answer cleanly when no model is configured, and artifacts should persist in the data directory.

Today the Application constructor runs its add_* steps (derivatives, live loop, sequences) and then builds the HTTP layers. No review coach or artifact store exists. The route builder is about to mount review_routes and artifact_routes, and it needs app.review() and app.artifacts() to hand them. So I create both right after add_sequences and before the layers and routes are built. Both live under persistence::data_dir(). The coach also takes the worker pool's executor so its blocking work stays off the I/O threads. Both are shared_ptrs because the route handlers probably hold copies that may outlive a single request.

The coach starts with an empty ai::Completion. I wire no model here, because the header comment says every review request answers 503 until set_completion is called before start. That keeps assembly free of any model or key. A test should check that a review request on a fresh Application returns 503, and that artifacts land under artifacts/ in the data directory.